The connections check opens each database connection with the username and password built into the data module's designs. It ignores the credentials file beside Admin.ini, which the store program now logs in with. So the check can pass or fail differently from the real program, and in a build without built-in credentials it cannot log in at all. The check should log in exactly as the program would: with the file's users and passwords when the file is present, and with the built-in ones otherwise.

Today `RunConnections` falls back to `AdminIniPath()` when no path is given and reads only the admin settings. `Designs` then fills each `ConnectionDesign` with the addresses from those settings. It takes the username and password straight from the design's own `Username` and `Password`, kept as `const char*` pointing into the design. Nothing looks at a credentials file. The store program's start-up now reads the credentials beside the ini and applies them to the data module, so the two paths have drifted apart.

I want the same loading that the history and mail commands are moving to: one site-settings load that yields both the admin settings and the design credentials. This command then stops resolving the ini path itself. It no longer risks differing from the others on defaults or on where the credentials file is looked for. Inside `Designs` I pass the credentials in and ask `zel::LoginOf` for each design's login. I don't copy the override rules here, so the precedence stays the data module's. One catch: the login comes back by value. Keeping `const char*` fields would leave them dangling once the lambda returns, so `username` and `password` in `ConnectionDesign` become `std::string`. `Create` probably needs a look to be sure it takes them from strings cleanly.

The edge cases are a missing credentials file, where the built-in logins should still apply (probably what `LoginOf` does), and an empty path, which the shared loader now has to default. A test should write a credentials file beside a test Admin.ini. With the test server's own account the connections open. With a wrong password the output carries the server's refusal for that file's user, not the built-in one.